Several modules each carry their own small ASCII lower-casing or case-insensitive comparison helper, and they are not all written the same way. One of them goes through std::tolower. Case folding should behave the same everywhere and change only A–Z. Then image format detection, registry names, pack INI keys, autostart entries and desktop names all agree.

The image writer's LowerExtension takes the path's extension and lowers it with its own loop over 'A'..'Z'. The registry document, the pack description reader and the autostart writer each define a private LowerAscii. The desktop-session detector has a Lowered built on std::tolower, which can depend on locale and so is not strictly ASCII. I'll put LowerAscii and EqualIgnoringAsciiCase in a shared app/foundation header. Every site then includes it and drops its local copy. LowerExtension becomes a single call, and SameRegistryName and SameTextIgnoringCase forward to the shared comparison.

The length check matters. SameRegistryName uses four-iterator std::equal and the pack version checks sizes explicitly, so the shared comparison has to return false for strings of different lengths. A test should check that LowerAscii leaves non-ASCII bytes such as a UTF-8 É untouched while lowering letters. It should also check that É and é do not compare equal, that mixed-case paths do, and that "Pack" and "Packs" differ. Extension detection for .PNG, .Jpeg and .BMP should keep working.